The ink model is applied to a set of coverages in two places, and they have already drifted apart. The lightness calculation for a separation covers white paper with all six inks, light cyan and light magenta included. The code that computes the light a black plus CMY mix lets through repeats the same steps for only four inks. Anyone who adds an ink or changes how coverage is applied has to remember both copies. I want one shared way to turn ink coverages into transmitted light, used by both callers, with results unchanged for every caller.

Right now MixLight builds a FixedLight at kWhite on every channel and calls CoverFixed for black, cyan, magenta and yellow, each against kFull. LightnessOf does the same from scratch for all six channels of an Inks: black, cyan, magenta, yellow, lightCyan and lightMagenta. It then turns the light into a luminance y and from that into L*. The two sequences are the same except that MixLight leaves out the two light dyes. This is plain duplication, and it is the sort that goes wrong the next time a dye is added or the order of covering changes.

I'll lift the six-ink version into a single function that takes an Inks and returns the FixedLight. LightnessOf then becomes a call to it followed by the luminance math, which stays as it is. For MixLight I can either keep a four-ink helper or send the mix through the six-ink one. I'll fill an Inks with black and the mix's cyan, magenta and yellow and call the shared function. Then there is one function that knows the dye order.

This is only correct if a default-built Inks has lightCyan and lightMagenta at zero, and if covering with zero coverage of a dye leaves the light unchanged. That has to hold exactly in the fixed-point arithmetic, not just approximately. I need to check that Inks value-initialises those members, since a declaration like `Inks inks;` would leave plain ints with no default member initialisers indeterminate. If it doesn't, I'll give the members initialisers or write `Inks inks{}`. I also need to look at CoverFixed for coverage 0 and make sure it returns the light untouched. The order of covering stays black, cyan, magenta, yellow, which matters only if CoverFixed rounds in a way that depends on order.

The new function has to be defined above MixLight, so it sits where MixLight used to be, ahead of LightnessOf further down the file. A test should show that MixLight gives the same r, g and b as before across a range of black and CMY coverages, including 0 and kFull. It should also show that LightnessOf is unchanged for separations that use the light inks, with paper white mapping to the top of the L* scale.